During a conversion run the view shows each frame but writes nothing. No image files appear, and no AVI or WMV video or audio is written. Save Image and Copy also do nothing for the current frame. Each frame needs to go, clipped and resized to the output size, to every output that is on. Image files should be written every Nth frame, and the source audio (or silence, for a WMV of a movie without sound) should follow each frame. No output may ever overwrite the movie being read. Without this, a run produces nothing.

Today this file holds only IsIdentityClip and ApplyDeinterlace, and its header comment covers nothing more than the frame on screen. The run loop and the header now declare OutputFrame, OutputAudioForFrame and the Save Image and Copy handlers, so this is where their bodies go. I also need to supply the free helpers the header declares: JoinOutputPath, IsSameFile, WithImageExtension and SilenceBytesPerFrame.

For each frame, unless m_bPlainFrame holds or no output is on, I set the document's clip rect on the pipeline. I then resize m_pDisplayBits into the kept m_output buffer using doc->m_OutputHeader, and a null result returns kMemory. During the analysis pass of a two-pass WMV encode, only the WMV writer is fed, so image files and AVI frames are skipped there. Image files are written when n modulo m_nImageInterval is zero, with the interval clamped to at least 1. They follow a fixed order (bmp, jpg, tif, png), and I keep that order in a small table of member pointers and " %07d" suffixes, numbered from m_nCurrent + 1. Any failure, or a name that turns out to be the movie itself, returns 502.

The check against the movie should compare device and inode rather than path strings. Symlinks, "..", or a second name for the same file would get past a string comparison. The movie's identity is read with stat through CBoundedPath, so the per-frame check does no heap work. It is re-read in OnSaveImage right before comparing, because the open movie may have changed. For IsSameFile, when either path does not exist yet I fall back to comparing lexically normalised paths, since there is no inode to compare.

Audio is driven by what the writer says is due. That comes from WMV first, else from AVI when the audio choice is recompress (1). I read in pieces of at most 1 MiB, rounded down to the PCM block align but never below one block, and all pieces share one kept buffer. The volume is applied once, then the piece goes to each writer. A negative read from the decoder ends the run with 1007, and I do not pad over the lost audio. A short or empty read just stops; the remainder is asked for at the next frame and padded when the writers close. When there is no source audio, WMV still gets silence. The silence is 48000 Hz × 4 bytes divided by the rate, rounded up to whole 4-byte samples. A NaN or non-positive rate gives 0, and the value is capped at 1e15 so the conversion to int64 stays defined. The silence buffer is allocated once, zeroed, and reused in pieces.

Save Image starts from the output folder joined with the movie's file title, and JoinOutputPath does not double a trailing slash. If the chosen name already has a known image extension it is kept; otherwise the extension comes from the saved filter index (1 JPG, 2 BMP, 3 TIF, 4 PNG), with anything else treated as JPG. The frame buffer size is computed in 64 bits and refused beyond INT32_MAX. Copy builds a 24-bit BI_RGB header and allocates header plus bits with GlobalAlloc. It resizes into a DIB and frees the block if that fails.

Tests should check the following. Image names and their interval. Images and AVI frames are skipped during the two-pass analysis. 502 is returned when an image name resolves to the movie through another path. SilenceBytesPerFrame handles edge rates, including 0, NaN and a huge value. WithImageExtension handles each filter index and uppercase or unknown extensions. Audio split into pieces survives a short decoder read. Copy puts the frame on the clipboard.